When the transfer cannot switch the MySQL session to strict mode, it should stop at once and not copy any rows. Today the failure is reported without a table name, and the copy may go on. Without strict mode, values MySQL cannot store get cut or turned into question marks. The error should also say which table the transfer stopped at.

Right now `run` sets sql_mode to STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES and NO_ENGINE_SUBSTITUTION right after opening the `Transaction`. It does this as the `else` of the `isOpen()` check. On failure it calls `stop(QString(), ...)` and then falls through into the table loop. I still need to confirm what `stop` does. The loop elsewhere breaks after calling it, so it probably only records the error and does not leave the function. If so, rows can be copied in non-strict mode after a failed SET. The error also carries an empty table name.

I'll move the statement into the loop, guarded by a local `strict` flag. It runs just before the first table that is actually transferred, after the `sqlite_` tables are skipped. On failure I call `stop(table, ...)` and `break`, so nothing is sent. I use `break` rather than returning early so the flow still reaches the end of `run`, where the transaction and the counts are handled. I set the flag only after the statement succeeds.

One side effect: if there is no table to transfer, or only `sqlite_` ones, the session mode is never touched. The SET still runs inside the open transaction, as the comment requires.

A test should make the SET fail. It should check that no rows are copied and that the reported error names the first non-`sqlite_` table.